The tree-sink node id type is named `TreeNodeId`, unlike the other types in the project, which carry a `T` prefix (`TUpdateLock`, `TPageBuilder`, `THeaderRecord`). Rename it to `TTreeNodeId` everywhere, including the Qt adapter tests, so the naming convention holds throughout the code.

The id alias lives next to `ITreeSink` and `kTreeRoot` as `using TreeNodeId = std::intptr_t`. It is the odd one out: interfaces start with `I`, classes and records with `T`. The same pass also moves members such as `tree_` to an `F` prefix (`FTree`, `FProgress`) and capitalizes the parameter names in the `AddNode` declaration. The aim is one consistent style, not new behaviour. I rename the alias itself rather than add `TTreeNodeId` beside it, because leaving two names for the same type would keep the inconsistency alive.

Because this is a plain alias, the rename cannot break binary compatibility or overload resolution. Every reference does have to change in the same step, though, or the build fails. That covers the sink interface, the page builder, the recording and collecting test sinks, the benchmark, the command-line headers runner, the video form and this adapter test, where `picture` and `coding` hold ids returned by `TQtTreeSink::AddNode`. It is still worth searching the rest of the project for leftover uses. No test needs new assertions; the existing ones compiling and passing unchanged is enough.